The console combination tests are split across small overlapping cases with verbose comment lines, which makes the suite longer and harder to scan. This matters because the sibling test files are being tightened the same way. The button-click recall case and the capture-mode general case should become one test. Its name should cover both recalling and capturing, and every assertion it makes now should stay the same.

Right now ButtonClicksRecallGeneralsAndDivisionalsAndTogglePistons clicks general 2, the Swell's first divisional and the first reversible piston twice, and checks the registration string after each click. A separate test, InCaptureModeAGeneralButtonStoresTheRegistration, then sets a registration of "100000000011/011", turns on capture mode and clicks general 1. Both tests use the same fixture and the same CombinationRig. The second test is really just the next step of the same console session, so keeping it apart only repeats the fixture setup.

I'll merge the two. The capture steps follow directly after the piston clicks in one test, renamed ButtonClicksRecallOrCaptureGeneralsAndDivisionalsAndTogglePistons. Each comment that sits above a click moves to the end of that click's line.

One point needs checking. The capture steps now start from whatever state the recall clicks leave behind. SetRegistration overwrites the stops explicitly, so the capture part probably doesn't depend on that earlier state. Still, I need to confirm that nothing from the recall clicks changes what general 1 stores. I'll also check that capture mode is only turned on after the recall clicks, so it can't affect them. The expected strings stay the same, so the merged test pins down the same behaviour as the two old ones.